The file list's single column is set to a fixed width when the form loads. It stays that width however large the window grows, so a maximised window still cuts paths short. A long path is shortened at its end, which hides the file name, and there is no way to see it whole. Tabbing into the list selects nothing, so Delete does nothing until a row is clicked.

Wanted: the column widens as the list grows past its start-up size. A width the user drags is kept and can be saved. Long paths are shortened in the middle and show whole as a tooltip. Keyboard focus selects a row.

Today Form_Load resizes section 0 to a fixed pixel figure, and the list takes no further part. Resizing the window leaves the column alone, and a drag of the divider is not recorded anywhere. I want the list view to own its column width. It should keep a chosen width plus a reference list width, and on every resize set the column to the chosen width plus however far the list is wider than that reference, never less. When the reference is 0, the column just keeps the chosen width. The form then calls SetColumnWidth with a twips figure scaled by the layout instead of resizing the header itself.

I could use the header's stretch-last-section instead, but that ties the column to the viewport exactly and breaks the drag-past-the-edge behaviour the existing test covers. Handling sectionResized from QHeaderView lets a user's drag set a new chosen width: the current growth is subtracted, and the result is clamped to at least 1. The catch is that my own resizeSection calls also emit sectionResized. So I need a guard flag set while fitting, and only real drags emit columnWidthChosen. Otherwise every window resize would count as a user choice. Persisting that signal is up to the form and still needs wiring.

For long paths, ElideMiddle keeps the file name visible. A viewportEvent override answers ToolTip events over a row whose text is shortened with the full path, and otherwise falls back to the list's own hint. Deciding whether a row is shortened means measuring the text against the style's text rect minus its focus margins. focusInEvent selects the current or first row, but only for Tab, Backtab or shortcut focus reasons, and only when nothing is already selected.

Tests should pin down:
- column widths across a sequence of list widths, with no choice signals emitted;
- a drag yielding the width minus growth;
- the tooltip appearing only for the shortened row, and the hint returning once the column is widened;
- Tab-in selection.